During a slide show, the pointer menu offers Arrow, Hide and Pen, and nothing in between. A presenter who only wants to point at something has to draw on the slide. Once a pen stroke is on the slide, the only way to remove it is to redraw the whole slide, which wipes every mark. I want two things. The first is a "Laser" pointer mode that shows a bright red dot and draws nothing. The second is a way to take back the last pen stroke with Ctrl+Z or Backspace, and to erase all strokes with E. Erasing should leave the slide exactly as it was before the strokes.

Today TPenPointer manages three exclusive checkable actions: Arrow, Hide and Pen. Each mode sets FMode, shows or hides the pointer, sets a cursor on the view and calls SyncControls. MouseDown moves the canvas pen position. MouseMove draws a line segment straight into the view's raster picture, but only when the left button is held, the mode is pmPen and a pen style exists. It then updates the dirty rectangle. No record of what was drawn is kept anywhere, so a stroke cannot be taken back short of a full redraw.

The laser is the simpler part. It becomes a fourth action in the exclusive group, with pmLaser as the mode and the pointer shown. It needs a cursor that reads as a red dot. I'll paint a radial gradient into a transparent pixmap: solid red in the centre, fading to a transparent rim. I'll draw it at device pixel ratio 2 so it stays round on HiDPI screens, and put the hot spot at the middle. MouseMove already returns early for any mode other than pen, so the laser draws nothing without any extra guard. Toggle only checks for pmPen, so F4 from laser goes to pen. SyncControls has to check the Laser action, and the form, the popup menu and its check-state refresh need a Laser1 action at index 3.

For undo, replaying strokes over a fresh redraw is the obvious route, but a redraw is costly. I would rather snapshot the picture before the first stroke. A snapshot per stroke would cost memory, so there is one copy of the canvas image, FUnderStrokes, taken when the stroke list is empty. Alongside it is a list of strokes, each holding its colour, width, style and points. To undo, I put the snapshot back and replay the remaining strokes segment by segment with MoveTo/LineTo, exactly as they were first drawn, so the pixels match. That needs a PutImage on TRasterCanvas that writes the copy back with source composition, no transform and no clipping, without touching the pen state. I also restore the pen position after the replay. Canvas becomes TRasterCanvas here because Image and PutImage live on it.

Stroke boundaries come from MouseDown, which sets FStrokeEnded. The first move after a press starts a new stroke from the current pen position. After a replay I set FStrokeEnded again, so a stroke that is still being held continues as a new stroke. Otherwise its recorded points would no longer match what is on the canvas.

The snapshot goes stale whenever the view redraws or resizes, because FitPicture paints over everything. The view gets a PictureGeneration counter, bumped on every FitPicture. I record the generation when strokes begin, and DropStaleStrokes clears the list and the snapshot when the counter has moved on, before any new stroke, undo or erase. StrokeCount reports zero for a stale generation. Undo with no strokes does nothing, so extra Backspaces are harmless. Erase clears the list, puts the snapshot back, and frees the snapshot once the list is empty. Keys go in FormKeyDown: Z only with Control, Backspace, and E.

The tests should pin down several things. Laser mode gives a bitmap cursor that is red at the hot spot and transparent at the corner, and a drag in that mode leaves the picture unchanged. Laser1 is checked only in mode 3, and F4 from laser goes to pen. For undo, with three strokes drawn, the sequences Ctrl+Z, Ctrl+Z then Backspace, a plain Z, more undos than there are strokes, E, and Ctrl+Z then E should each leave exactly the first N strokes. That is best compared pixel for pixel against freshly drawn references, and erasing everything should match the untouched slide.